The test file for PropertyBag keeps a file-scope helper, roundTrip, in its anonymous namespace, and only one test uses it. The extra indirection, and an unused chrono literals directive in a related test file, add noise. The tests should read plainly and carry nothing unused.

At the moment the anonymous namespace holds roundTrip. It serializes a PropertyBag to compact JSON text through QJsonDocument and parses it back with PropertyBag::fromJson. Only JsonRoundTripKeepsTypesAndValues calls it. A helper that exists for one caller makes the reader jump away from the test to see what is checked. I'll put the two steps straight into that test and keep the comment that says the trip goes through text, as a container saves it, so it is clear why the bag isn't just passed as a QJsonObject. The behaviour stays the same: compact serialization, then fromJson on the parsed object. The NaN entry and the count check still run on the result. I should grep for any other use of roundTrip before dropping it, or the build will break.

Next to this, a related test file has a `using namespace std::chrono_literals` that appears unused. I'll remove it, after checking that no `ms` or `s` literals depend on it. No new test is needed. The existing assertions on count and on each value's type and contents already pin the round trip.